Importing a large results file is noticeably slower than it should be. Profiling puts much of the extra cost in reading whole-number columns such as distance, stroke and place, which happens several times per swim. Reading those fields needs to get cheaper. Every value they yield must stay exactly the same, including blanks, tabs, signs, out-of-range numbers and malformed fields.

SdifRecord::whole always copies the columns out with columns(first, last) and trims the copy. It returns 0 for blank fields and otherwise hands the text to the full reader, which probably uses a pattern and makes more copies. That is heavy work for a field that is almost always a few digits padded with spaces. I'll add a fast path that reads a view of m_text in place. It skips spaces only, then accepts nine digits at most and nothing else. Any other blank, any sign, any stray character or a longer run falls through to the existing code. Capping at nine digits keeps the value below 1e9, so I never have to repeat the full reader's range check. An all-space field still yields 0, as the trimmed-empty branch does.

I clamp first - 1 and last to the text length so a short line gives an empty view. That empty view then reads as 0, and I still need to check that columns() behaves the same way. Tests should cover 2147483647 as the largest accepted value, 2147483648 as NaN, leading zeros, tabs around the digits, an all-blank field, and a space between digits, which must stay NaN.